When an aircraft taxiing on the ground stands where it was reported at rest, the feed sometimes keeps repeating that position at no speed after the aircraft has actually moved on. Today the aircraft stands through every one of those copies, then falls 15-30 s behind a report a couple of hundred metres on that falls due only a few seconds later. When the next real report shows the copies cannot all have been true, the aircraft should leave in time to reach that report at its reported speed. Implausible positions and copies of a different place should still be honoured.

`gf_waitAtRestForReports` only handles an aircraft in the taxi phase, on the ground, not extrapolating, whose current report `s[0]` is at no speed. It bails out when `s[1]` is itself stationary. With a run of stationary copies ahead, the wait-then-leave-in-time logic never runs. The aircraft plays the copies out to the last one and only then sets off for the moving report, which by then is nearly due. The copies are not believable if the pace from the last copy to the next moving report is far beyond any taxi speed.

My plan is a small helper in an anonymous namespace. It walks the run from index 1 while points are stationary and `gf_isSamePlace` as `s[0]`, and it needs at least one such copy followed by a non-stationary report. That report's ground speed must be finite, above `kMovingKt` and no more than `kMostGroundKt`. I then compute the pace over distance from the last copy to that report, using `gf_ticksBetween` clamped to at least 1 to avoid dividing by zero. If that pace exceeds twice the reported speed plus 25 kt and is still no more than `kMostGroundKt`, I erase the copies and let the existing logic continue. It then treats the moving report as `s[1]` and works out when to leave. Dropping the copies reuses that timing, which I prefer to re-timing the copies in place. A position miles off gives an absurd pace and is treated as a bad report: the copies stand. Copies of a different place, a run reaching the end of the stream, or a moving report with an impossible speed all leave the stream untouched. Reports are also being screened in a similar way elsewhere, but copies that reach the stream still need this guard.

A test should build a taxiing aircraft at rest with two copies due 10 s and 20 s on and a report 100 m north at 10 kt. Both copies should be gone when that report is due 2 s after them. They should be kept when it is due 10 s after, when it lies miles off, when its speed is absurd, and when the copies sit 30 m from the standing point.